The rule for which characters count as blank in profile files (tab through carriage return, the DOS end-of-file mark, space) is written out separately in several places. A change to that rule could land in one place and miss the others. The rule should live in one place and every user should share it.

This file keeps its own isBlank in an anonymous namespace. It covers 0x09 through 0x0d, 0x1a and space, and trimmed and afterBlanks both use it. The fresh-profile writer has an identical private isBlank. The section-name check in keepsName spells the same test out inline on an unsigned char. They agree today, but nothing keeps them together. If one copy drifts, the reader, the writer and the name filter disagree about where a value or name starts and ends.

I'll move the predicate into the profileFile header as an inline isProfileBlank, together with its comment. All three places then call it, and this file's local copy goes away. The header is the obvious home because everything else that parses or writes these files already includes it, and the writer can include it too. The inline test compares a char, signed or not, against positive bounds, so high bytes still fall outside it and nothing changes. Tests should pin the blank set exactly, with 0x08 and 0x0e not blank, and show that trimming and the key-writing behave as before.